A scene file with lists or objects nested thousands of levels deep parses without complaint. Later, writing, comparing or copying that document walks it recursively, and enough depth overflows the stack and crashes the host. Such a file should be refused while it is being read. The error should name the file and the path where the nesting becomes too deep, just as other parse errors do.

parseDocument already feeds nlohmann's parser a callback that keeps a stack of ParseFrame entries. Each object_start or array_start pushes a frame, and framePath turns that stack into a readable location for errors. The stack gives me the current depth for free. So I can refuse deep input at the moment a new list or object opens, before the pushing, and before nlohmann has built any document that later recursive code would have to walk. Checking depth after parsing would be too late, because destroying or walking the finished value already recurses. I'll put a limit constant in the header next to parseDocument's comment. The format uses under ten levels, so 64 leaves plenty of room. The check fails once frames.size() reaches the limit, and the error carries the path of the enclosing frames with the message "nested more than 64 lists or objects deep".

Separately, the scene reader now describes allowed keys with tables. Reader::expectKeys therefore needs an overload that takes a span of string_views. The initializer_list version can forward to it, so both share one body. Tests should check that a document exactly at the limit still parses and one a single level deeper fails. They should check that mixed arrays and objects count the same. A very deep file, tens of thousands of levels, should fail cleanly and not crash. The reported path should also point at the offending location.